The sources no longer match the project's current formatting settings. In the chart-of-accounts reader, short `switch` cases are still spread over several lines. Other files show the same drift in short functions, loops, `if` statements, enum lists and aligned comments. Reformat the code so that running the formatter leaves every file unchanged, without touching behaviour. That keeps later diffs free of whitespace noise and lets a format check run cleanly.

Today `FieldOfColumn`, `MaxValue` and the loop in `ChartOfAccounts1CFile::Cells` write each case label on its own line, with the `return` or the assignment and `break` below it. The formatter settings now put short case bodies on the label's line. Running it turns every such case into a single line, for example `case FieldKind::Account: return 999;`. The other files show the same policy from the formatter's side. Short functions and loops collapse onto one line. Single-line `if` bodies go onto their own line. Enum members that no longer fit are listed one per line. So I treat this as a formatter pass, not a hand edit. Tweaking the settings to preserve the old layout would only move the inconsistency elsewhere.

Nothing here may change meaning, so I have to check that each collapsed line keeps its statements intact. `FieldOfColumn` still returns `{8 + 7 * slot, 1, Kind}`, `{9 + 7 * slot, 1, Option}`, and `{10 + 7 * slot, 4, Number}` for the default. `MaxValue` keeps 999, 6 and 2, and `Number` still breaks out to the final `return 9999`. The one subtle spot is in `Cells`. There, `FieldKind::Kind` is a bare label that falls through to `Option`. It must stay on its own line with no body, or the "0" becomes empty rule would stop covering `Kind`. Each `break` also has to stay on the same line as its assignment.

Since behaviour is unchanged, the existing tests should pass as they are. The real check is a format dry run reporting no differences across the tree.